The HTTP router reads and writes launcher-wide global state: the quit deadline, the open-pages table and the site and media folders. The router's tests have to poke that global, reset it before each case and clean up after, and one test can leak state into the next. The request-guard test in this file does the same with the quit deadline. I want request routing to work on state handed to it by its caller, so that each test builds its own server state and checks it directly, with no global setup or teardown.

Right now `route_request` takes only the socket and the parsed head. Everything else comes from `g_app`. The quit beacon exchanges `g_app.quit_deadline` and records into `g_app.open_pages`. Own-origin requests clear the deadline. In this file, the guard test stores 12345 into `g_app.quit_deadline` and routes a rebound-host GET and a cross-site POST to `/__quit`, expecting both to be refused and the deadline left at 12345. It then stores 0, sends a `null`-origin GET to `/__quit`, and expects the deadline still at 0. Because the state is global, the test has to set and reset it itself and relies on nothing else touching it.

The fix is to have the router take its state from the caller. `route_request` gains a `ServerContext&` first argument. Its lifecycle part holds `quit_deadline` and `open_pages`, and its folders part holds the site and media paths. I'm choosing an explicit context over keeping the global and adding reset helpers, because reset helpers would still leave tests coupled through shared state. The accept thread needs the context to outlive it, so the launcher hands it a `shared_ptr` in a small argument struct, and `accept_loop` takes that pointer. Other pieces also have to follow: `launch_app_window` now takes the profile folder, and the router fixture builds its own `ServerContext`. Whatever else included `launcher/app_state.h` for these fields still needs a look.

In this test, `route_raw` takes the context and forwards it. The test makes a local `ServerContext` and binds a reference to its `lifecycle.quit_deadline`. The expectations stay the same: 12345 survives the two refused requests, and 0 stays 0 after the `null`-origin request. That second case checks that a refused request does not arm the deadline, just as the first checks that it does not clear it.

The test should pin down that refused requests neither arm nor clear the deadline, now read from the context that was passed in rather than from a global. It should also keep the exact 403 answers for the host check and the origin check.